The workspace manager class does too much. Besides the window and tab operations, it also plans tiling presets, fitting to the canvas, the remembered custom arrangement used for undo, and the saved layouts list. That mixes the geometry of arrangements with the bookkeeping of windows. It makes the arrangement logic hard to read and hard to test on its own. I want that planning moved into a separate unit the manager owns and asks for results. Behaviour must stay the same: tiling, fitting, undoing an arrangement, saved layouts and the signals views receive should all work exactly as they do now.

Right now the manager holds m_savedLayouts and m_previousCustomLayout as its own fields. It has private helpers that do arrangement geometry in place. visibleWorkspaceIndexes collects the indexes of windows that are not minimized. applyFrames copies m_workspaces, writes each frame through the static setFrame, and publishes the copy. applyPreset takes a raw function pointer that maps a count and canvas size to frames. fitWorkspaces takes an optional snapshot list. rememberAsShown clears the minimized flag in the remembered arrangement, so a later undo cannot send a window the user brought back into the dock again. The source file pulls in CanvasFit and TileLayouts for this. None of it depends on tabs or terminals, which is a strong sign it belongs elsewhere.

I'll move the planning into an ArrangementPlanner that the manager owns as m_arrangement. The manager feeds the planner the current tiled and fitted flags through a small arrangementFlags() accessor. The planner returns an optional Step that describes what to do. The manager keeps one entry point, takeArrangementStep, which applies the frames, sets the flags, mends focus and saves. It returns false when the step is empty, so callers can tell a no-op apart. Presets become an enum, ArrangementPlanner::Preset, instead of a function pointer, so the planner owns the table of tile layouts. Saved-layout edits come back as a LayoutEdit for takeLayoutEdit to carry out. I could have just moved the helpers into a free namespace and kept the state in the manager. But the remembered custom layout and the saved layouts are state the planning reads and writes. Keeping them inside the planner means the manager can no longer reach into the snapshot list directly. WindowLayoutSnapshot.h can then drop out of the header.

Frame clamping must not get lost in the move. It now lives on Workspace itself, as Workspace::setFrame, which runs frames through FrameLimits, together with a frame() getter. The planner and the manager can then both write frames without a private static helper. The rule that every frame goes through the limits still holds only if each writer uses that method, since x, y, width and height stay public fields of Workspace.

Publishing needs care. savedLayouts() now forwards to the planner. setSavedLayouts asks the planner to store the list and, only when it reports a change, calls announce(Change::savedLayouts). This keeps the rule that a field signals only when its value changes. Other places that read m_savedLayouts directly must switch to savedLayouts(), for example the prior-session check in checkForPriorSession. focusWorkspace calls m_arrangement.rememberAsShown(id) in place of the old member. I still need to check loading, export and starting over, since they probably touched both removed fields and now need to go through the planner.

Edge cases to keep. An undo when nothing was remembered must do nothing and signal nothing. Minimized windows are left out of tiling and fitting. A window restored from the dock must stay shown after an undo. If the frame list is shorter than the list of visible windows, only the pairs that exist are applied, which is what the old applyFrames did. Setting saved layouts to an equal list must not emit a signal.

For tests, I want the planner covered on its own: steps for each preset given a set of windows and a canvas, fit and unfit round trips, and rememberAsShown clearing the minimized mark. At the manager level, tests should check that tiling, fitting and undo produce the same frames and flags as before and that frames stay within FrameLimits. They should also confirm that setSavedLayouts with an unchanged list stays silent and that the prior-session prompt still sees saved layouts.